When a tailed file is emptied and written again between two polls, and the new content reaches or passes the old read position, the tail never notices. It keeps reading from the stale position, so the new content is skipped or output from mid-line. A rewrite should be detected so the file is read again from its start.

Today CheckChanged only rewinds when the size drops below the stream position. A rewrite that ends up at least as long as before looks like plain growth, so ReadNewText carries on from FReadPosition. That spot now sits inside unrelated text. Size and timestamp cannot tell the two cases apart. The content can: the bytes just before the position should still read the same as when they were read. So I will keep up to 16 of those bytes after each read and after the initial seek. When a change is reported, I compare them against the file and restart from zero if they differ. For that the stream needs a positional ReadAt that leaves the position alone, and Read can be built on it.

There are edge cases. An empty remembered buffer (position 0) gives no evidence. Bytes that were NUL may be space the writer reserved and fills in later, so those should not count as a rewrite. Every reset path should clear the remembered bytes. In the rewritten case, FLastSize should become the current size. The timestamp branch should feed into the same check. The truncation test gets a row where a longer line replaces the content between polls and must come out whole.